The movie-list tests and the speed benchmark each build fake projector files on their own. Each has a private little-endian writer and a hard-coded copy of the projector marker value. If the real trailer format or marker ever changes, these fixtures will drift from it without anyone noticing. The fixtures should build the projector tail from the project's shared trailer definitions, so there is one source of truth for that format.

Today the test file has a local le32 helper that packs a quint32 into four little-endian bytes. It uses that helper to append the literal 0xFA123456 and then the movie length after the movie bytes. This happens both in projector() and in the "broken.exe" fixture, which claims a length of 999 with no movie in front of it. The benchmark does the same thing with its own copy of le32. The marker literal is therefore duplicated apart from whatever common/Trailers.h defines. I want the fixtures to depend on ProjectorMagic and PutUInt32LE from that header instead of restating them.

Rather than exporting le32 or writing a shared test utility, I'll add a small projectorTail(movieLength) in each file. It fills an eight-byte buffer: the marker at offset 0 and the length at offset 4, both written with PutUInt32LE. That keeps the byte layout identical to what le32 produced, so the projector() output and the broken-trailer case stay byte-for-byte the same. The existing expectations, like the row count of 5, should not move. The broken case still needs the length to exceed the file, so passing 999 through projectorTail keeps it meaningful.

In the benchmark I also want the byte-read report to cover drawing the rows and not only filling them. For that I'll size the list, grab it, and subtract the cost of one bytesRead() reading. Otherwise the counter's own read would be counted.